When the file services quiet the current thread, for example while probing paths they expect may be odd, error logging still writes to the log. Both LogErr and DebugReport should write nothing while that silence is in force, and logging should resume once it ends. Expected failures from a quiet probe should not fill the log.

As I understand it, LogErr is already gated by one condition: the existing test shows that with logging turned off it writes nothing and leaves the last error string alone. The file services have their own way to silence a thread, the scoped ScSilenceStrangePathWarn guard. It probably only mutes the strange-path warning and does not reach LogErr or DebugReport, so errors raised inside that scope still reach the log. The cleanest fix is probably for the logging path to check that same per-thread silence, rather than adding a second switch every caller would have to set. I still need to look at how the guard stores its state and whether it nests, so that an inner scope ending does not unmute an outer one.

The test opens the guard in its own block and calls both LogErr and DebugReport inside it, expecting no new log text. After the block it calls LogErr again and expects text, which proves the silence is scoped and not sticky. The test needs to include the file services header to reach the guard.